In the export window for work timetable templates, clicking a column heading does nothing, so there is no way to reorder the rows. Users want to sort the grid by any column. The "N." column should sort by number and every other column as text.

Today this header tells the export window only about columns: gridColumns() gives the 26 titles and widths, and exportHeader() and the cell functions give the contents. Nothing says how a column compares. GridModel is getting a sort() that looks up a kind per column and falls back to text. For that, each export has to declare its kinds next to its columns. Other exports are doing the same: the member export has three dates, the daily-shift export has its "Data" column, and the deadline lists have a date, a time and amounts.

I'd rather declare the kinds than have the model guess them from cell contents. A guess could misread a field that only looks like a number or a date, and the export knows its own fields. These templates have no real date column, since "Periodo" is a period description, so I pass no overrides. GridOrder::kinds probably makes column 0 numeric on its own, and I need to confirm that; otherwise "10" sorts before "2". I size the list from gridColumns() so the two cannot drift apart. A test should check that gridKinds() matches gridColumns() in length, that column 0 is numeric, and that the rest are text.